The desktop test for keyboard navigation, KeysTurnZoomAndRunTheView, presses the arrow and page keys but checks the view only here and there. Some keys are checked on one axis only, and some steps are not checked at all. A key that nudged the wrong axis, or quietly changed the zoom, could slip through. Every key press should be followed by a check of the whole view state: azimuth, elevation and zoom. A failure should name the key that caused it. The test should also say plainly that it checks the key-to-command mapping and not the step sizes.

Today the test computes `step` from the sky window's focal length, then presses Left, Down, Right, Up, Right, Up, PageUp and PageDown. It asserts only a few fields: azimuth after Left, elevation after Down, both only after the final Up, and zoom after each page key. The middle Right and Up presses are never checked on their own. No arrow key is checked for leaving the zoom alone, and the page keys are not checked for leaving azimuth and elevation alone. So a key wired to the wrong axis, or one that touches two axes at once, might still end on the same totals and pass.

I want to turn the sequence into a small table of key plus expected azimuth, elevation and zoom, and loop over it. Each press then gets all three `EXPECT_EQ`s, streamed with the key so a failure points at it. The expected values follow from the current ones. Azimuth goes step, step, 0, 0, −step, and elevation follows the same pattern on its own keys. Zoom stays at 256 until PageUp gives 263 and PageDown gives 251. This keeps the same key order and end state, and adds no new behaviour, so the Space key part that follows stays as it is.

The table assumes the starting zoom is 256 and that the view starts at azimuth and elevation 0. The old final assertions imply this, but I should confirm it against the fixture's defaults. I'll add a comment saying the step sizes belong to the sky window and time bar. That matches how the dialog tests now defer field rules to the catalogue tests. This test only pins down which command each key sends.